The client, vyxctl and the fleet backup each decide for themselves which connection events end a channel and which mean the server refused the login. The fleet backup does it with bare numbers, and the rules can drift apart. There should be one shared definition, exposed next to the connection-state vocabulary, that all three use, with tests that fix the exact answers.

Today the TCP client keeps a private `is_loss` in an anonymous namespace. It treats as a loss a Closed socket, or a Connected socket whose state lies between SocketError and ClosedByHost inclusive. vyxctl repeats that test inline without the Connected check and has its own `refusedLogin`: Connected plus MaxClients or AuthFailed. The fleet code uses raw integers, and its range check of 4 to 8 ignores the socket state, so it already disagrees with the client. I'll move both predicates into the shared header as `kvtOlmoIsLoss` and `kvtOlmoIsRefusedLogin`, following the client's rules, and have all three callers use them. That header then needs `kvt_ossocket_decl.h` for `kvtSocketState`. I'm keeping the two predicates separate rather than folding refusal into loss, because the client marks only real losses as lost, while vyxctl and fleet treat either one as a failure.

The test should pin down the boundaries. SocketError and ClosedByHost count as losses when Connected, and ClosedByClient and Connecting do not. A Closed socket is a loss whatever its connection state, even AuthFailed, and in that case it is not a refused login. An Unreachable socket is neither, and Ok and Connecting are neither. Each case should also trace both enum names so a failing case is easy to read.